The command-line tool passes the code through as raw bytes. This is true whether the code comes from --code, --code-file or standard input. A code written in the locale's legacy character set, or a file saved as UTF-16 with a byte-order mark, therefore ends up garbled in every target file. The code should be converted to UTF-8 first, and a large code should not be copied while that happens.

codeAsUtf8 already strips a UTF-8 mark, decodes UTF-16LE/BE by their marks, converts other charsets through toUtf8, and throws EncodingError on invalid UTF-8. It takes a std::string_view, so its common path, a UTF-8 code that is already valid, ends by returning std::string(bytes). That is a full copy. Once readCode runs every code through it with systemCharset(), that copy would be made for every large code. I change the parameter to std::string taken by value, so a caller can move the text in and the valid-UTF-8 path hands the same buffer back.

The UTF-8 mark case recurses on bytes.erase(0, 3), which returns an lvalue reference and so still copies the owned string. The UTF-16 cases only need a view, so they wrap bytes in std::string_view before substr. The mark check stays off for --code, because typed text has no mark. A large file can be given with --code-file or on standard input. readCode moves text in, and dropFinalLineBreak runs only after decoding, because in UTF-16 the line break bytes differ.

The header comment for readCode has to name the new EncodingError, and the help text has to mention the charset. Tests should pin down the following: a plain UTF-8 file comes back unchanged, a UTF-16LE file with a mark is decoded, invalid UTF-8 throws, and the UTF-8 mark is stripped.